Several test files each define their own small helpers with the same names inside anonymous namespaces. One is a `journal()` wrapper around the recording object's journal, and another reads the first line of an error. Those names collide as soon as the test sources share a translation unit, and the copies drift apart over time. I want the tests to stop defining such duplicate helpers. Each file should rely on the shared accessor or shared support code, so the suite builds however it is grouped. Every test must keep checking exactly what it checks now.

This lifecycle and template test file opens its anonymous namespace with a `Journal` alias for a vector of strings. It then defines a free `journal()` that just returns `CRecordingObject::journal()`. The tests call that wrapper to assert the journal is empty before `init`, to clear it before `release`, and to match it with `ElementsAre` and `Contains`. The attribute test file has the same one-line wrapper. The loader tests keep their own `firstLine` helper, which reads and deletes an error. The write-buffer tests define a generic `contents` function.

Helpers in anonymous namespaces are fine while each file compiles on its own. They probably clash once several test sources are built into one translation unit: two `journal()` definitions become a redefinition there. A name as broad as `contents` is likely to collide with something else too. Even apart from collisions, a wrapper around a public static accessor adds nothing but a second name for the same thing.

For the journal, I won't rename the wrapper to something unique per file. The simplest fix is to drop it and the alias and call `CRecordingObject::journal()` directly, because that accessor is already what every caller means. The error-line helper does real work, reading the line and deleting the error, so it belongs in shared test support, which the loader file would include, rather than being copied. The buffer helper is specific to its file, so a more distinctive name is enough there.

In this file I need to make sure nothing else uses `Journal` or the bare `journal()` before removing them; a quick search will confirm it. The longer qualified name pushes some `ElementsAre` calls over the line limit, so they need rewrapping. The expected sequences must stay identical and in the same order: "init p" through "initChilds p" for the lifecycle test, and "links p" through "destroy p" for release. The template test must still require "k.a=init" and forbid "k.a=tmpl". The attribute file's fixture clears and its several assertions need the same substitution. Whether any other test file carries a similar wrapper still needs a look.

No behaviour under test changes, so no new test is needed. The existing tests are the check: they must compile and pass both as separate sources and when grouped together. Their journal expectations should come out unchanged, which shows the direct accessor sees the same recorded entries the wrapper did.